App has two ways to be built: one picks a default player on its own, the other takes the player it is given. The hidden default makes it unclear where the player comes from. App should always be given its player by the caller. Separately, the Net box should look like the other grouped boxes in the window.

Today App has a delegating constructor that takes only the root widget and forwards to the two-argument one with std::make_unique<cw::Player>(). The header comment calls this "the default player (the audio stream, or its fallback)". So choosing the player is hidden inside App. I would rather App require the player, and have the caller choose it. The header comment should then point readers to start_player. I'll drop the one-argument constructor rather than keep it as a convenience. Any call site that used it must now pass a player explicitly, probably the main entry point and perhaps tests, and those still need a look.

In _net_frame the code builds a QGroupBox titled "Net", sets its layout, and wraps it with padded(box, 6, 4, 6, 4). There is a group helper that takes a title and a layout. I'll route the Net frame through it so it matches the other sections. I still need to check that group applies the same padding, or accept that the spacing may shift a little. A test would only need to confirm that App builds when handed a player, and that the Net frame still shows its text inside a group titled "Net".